The engine reference registry protects its count table with a plain standard mutex. Nothing states which data that mutex guards, so the compiler cannot check that every read or write of the table happens under the lock. Other shared state in the project probably already carries checked locking annotations, and this registry should match. Then a future edit that touches the reference counts without holding the lock is caught at build time and not when the program runs.

Today, EngineRegistry holds a std::mutex and a QHash that maps each cl_engine pointer to its reference count. ZNEngineRef::create, the copy constructor, reset and liveEngines each take a std::lock_guard before they touch references. The locking is correct, but it is only a convention. Clang's thread-safety analysis can't see std::mutex as a capability, and the table isn't marked as protected by it. So nothing would flag a new access path that forgets the lock. The registry is reached from detached threads (the comment on the never-destroyed registry says so), which makes a silent lapse here costly.

I'll switch to the project's annotated mutex and locker from kx2threadsafety.h. That header probably provides a capability-annotated KX2Mutex, a scoped KX2MutexLocker and a KX2_GUARDED_BY macro, but I still need to check its exact names. I'll mark references as guarded by mutex, and the <mutex> include can go. The other option is to annotate std::mutex through a libc++ setting, but that depends on the toolchain and doesn't match the wrapper the rest of the code probably uses. Behaviour shouldn't change: the same four sites lock, and the lock scopes stay the same. In reset, the lock still covers only the lookup, decrement and erase inside the inner block. There's no runtime test to add beyond the existing liveEngines checks. The real check is that a Clang build with -Wthread-safety stays clean and would warn on an access made without the lock.